In the dark skin, the image viewer has a light line around the picture area. When a large picture is fitted to the pane, a bright edge runs along where the picture meets the viewer's frame. It stands out against the otherwise dark window and makes the viewer look like the one part of the program that ignores the skin. The border around the viewer's picture should use the skin's own shades, so that no light line remains in the dark skin. A test should keep it that way.

The viewer (TAOPreview) shows the picture in its Img pane. The edge around that pane is probably drawn as a bevel in the system's highlight and shadow colours, not the skin's. On a light system theme that gives a pale outer ring, and it shows up clearly next to skin 10's dark face. The folder chooser and the colour and font dialogs are being brought into the skin's colours alongside this. They map each skin colour to the system colour of the same name, so button highlight and shadow come from the skin. The viewer's edge should follow the same mapping, rather than simply dropping the border, which would change the layout and the pane's size. I still need to check where exactly the edge is painted: the pane's own border style or the form's non-client drawing.

The test should pin down the visible result, not the mechanism. It boots with skin 10 and a single 2400×1800 bitmap. That picture is far larger than the pane, so it is fitted and its edge meets the frame. The test selects the file and opens it through Open1. Inside the modal "View" form, it advances the clock so layout settles, paints, and captures the window including its frame. It then converts the Img pane's screen rectangle into the captured image's coordinates.

The test walks the outermost two rings of the pane, all four sides, because a sunken edge is two pixels deep. It counts pixels whose summed channels exceed 3×0x80, meaning brighter than mid-grey on average, and expects none. This threshold leaves room for skin shades that are not pure black while catching a white or light-grey line. The test also saves a PNG of the capture as an artifact, so a failure can be inspected.